findBandCentre goes wrong on a crowded band. When strong neighbouring carriers fill more than half of the spectrum, a weak carrier's centre comes out wrong, or drifts off towards a neighbour, and the reported level is off. The noise floor it estimates is pulled up by those neighbours. With the floor set too high, the centre-of-mass refinement misbehaves. Locating a weak carrier among strong ones is a normal case, so this needs to work. The function should find the centre and a sensible level in that case. If it cannot place the band near where the search found it, it should report nothing rather than a far-off guess.

Right now, once the best window is found, the floor is re-estimated as the median of every bin more than 0.8 widths from it. That only holds if the neighbouring carriers cover less than half of those bins. On a crowded band they cover more, so the median sits on carrier power and the floor comes out far too high. The centre-of-mass passes then subtract that noise from each bin's power, and bins below it give negative weights. With negative mass and moment, moment over mass can land anywhere. The only guard is mass not being positive. A small positive mass from cancelling terms slips through and throws centreBin well outside the window.

I'll keep the overall median, but also take the median of a band of bins just beside the carrier. That band runs from past the 0.8-width exclusion out to max(width, 16) bins further. Those bins are more likely to be floor even when the band is busy. I use the lower of the two medians, and only when the beside set has at least 16 entries, so a window near the spectrum edge doesn't trust a handful of bins. The result is then divided by noiseMedianToMean as before. Taking the minimum keeps the old answer when the band is quiet.

Independently, each bin's weight will be clamped at zero so no bin can pull the centre away. After the passes, if centreBin is more than reach from best, I'll return an unfound result rather than a guess. The nth_element call is repeated, so a small median lambda helps. For a test: a weak carrier among several 20 to 30 dB neighbours covering most of the band, with a narrow search. The test should check that it is found, that the centre is within a tenth of a width, and that the level is close to the true one.